Small UTF-8 helpers are scattered around the code base. A byte-limited cut that never splits a character sits privately in the file-naming code. A character counter sits in the mail sending code. Header text cleaning lives in the mail header encoding module. Base64 lines live in the attachment stream. Code that only needs one of these has to pull in unrelated mail headers or copy the logic. These text helpers should live in one shared base place and be reused.

In this file, NumberedName shortens the stem and extension with a local CutWhole. It cuts a string to at most `size` bytes and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). Other modules need the same idea, and this file holds the only copy of it. So I am moving the cut into a shared base/Utf8Text.h and calling CutAtCharacter here. That beats keeping a private copy per file. It appears to return a view, so I wrap each result in std::string, because both stem and extension are reassigned and later concatenated.

The behaviour must stay the same. If the text is within the limit, it is returned whole. A cut at zero gives an empty string. A multibyte character straddling the limit is dropped entirely, not split. The room arithmetic against kMaxName is unchanged. Other callers move too: the header cleaner now comes from the base header, and the mail and status code include it instead of mail/HeaderEncoding.h. Tests should pin CutAtCharacter on ASCII, on a cut landing mid-sequence of 2-, 3- and 4-byte characters, and on size zero. A NumberedName test with a long Cyrillic name should check that the result stays within kMaxName and is valid UTF-8.